When many texts are set at once into a row that has no cells yet, the row still goes through the general per-column path. That path appends each text separately after a generic reserve. Filling an empty row is common, so it should take the incoming texts in one copy and come out with the same cell contents as before.

Today, in `FlexGrid::TextRow::setMany`, an empty row (`spans_` empty) sums the live lengths of the first `count` puts and returns early if none are non-empty. Otherwise it resizes `spans_` to `cols` and reserves `max(128, texts.size_)` bytes. It then falls into the general loop, which handles each column's put one at a time. For an empty row there is nothing to keep or to compact, so `texts.bytes_` already has the right layout. I can assign all `texts.size_` bytes directly. Each non-empty put's offset and length become that column's span, and empty puts leave the span at its default. Then I set `live_` to the sum, set `changed`, and return.

The cost is that the row holds dead bytes: columns put twice, or puts at or beyond `cols`, since `count` is `min(cols, puts_.size())`. I accept that waste in exchange for a single copy. The earlier guard `bytes_.size() + texts.size_ > 0xFFFF` still applies, so the `uint16_t` casts of offset and length fit. A test should fill an empty row where some columns are empty and `puts_` is longer than `cols`. It should check each cell's text, `live_`, and that `changed` is set, and that a row whose puts are all empty stays untouched.